The raster image tests print bounding boxes poorly when an expectation fails. An empty box shows only "empty box", hiding its coordinates, and a separate point printer is kept just to support the box printer. One expectation also pins a rule that is not settled: that a zero-width box passed to setExtent must be rejected. Failure output should always show a box's corners, and the test should check only agreed behaviour.

Today the test file defines two googletest printers in quarro::model. One prints a Point3<double> and the other prints a BoundingBox. For an empty box, the box printer stops at "empty box", which is exactly the case where I most want the stored min and max when a comparison fails. I will remove the point printer and write the box printer to put the corners inline: "box (x, y, z) - (x, y, z)", followed by " empty" when isEmpty() is true. Every box then shows its coordinates, and the empty flag still appears. A PrintTo for Point3<double> may also be declared somewhere else, so I need to check that dropping this one changes no other test output.

In ExtentGivesTheBoundingBox I will drop the expectation that setExtent(box(P(0,0,0), P(0,5,0))) throws std::invalid_argument. Whether a box with zero x-extent must be refused through the box overload is not something this test should fix. The other checks stay: the four-number setExtent(0,0,0,1) still throws, setExtent on a default RasterImage still throws, and the pixel size checks remain. The test still compiles without the point printer, because nothing else in it calls that printer directly.